The sea chart screen reads its [Seemap] settings (map folder, chart width and height) inside its own constructor, with the validation and logging written inline there. Nothing else can get the same checked values without copying that code, and other parts of the sea chart that need the map folder or chart size would risk drifting from it. I want the [Seemap] settings read and checked in one shared place that any sea chart code can use. The screen should keep its current behaviour: defaults for a missing file or key, a trailing separator on the folder, and logged fallback for unusable sizes.

Today the CSeaChartScreen constructor opens kConfigFile through NPlexa::CIniRef and returns early if it is not loaded, leaving the member defaults. Otherwise it reads MapDir into a 261-byte buffer, falls back to kDefaultMapDir when the folder is empty, and appends a backslash unless the folder already ends in '\\' or '/'. The sizes come from the file-local helper ChartSize. It accepts values from 256 to 32767, because positions on the chart are 16-bit. Any other value is logged with the file name, key and value, and the default is used. All of this lives only in the screen, so no other code can share it.

I am moving this into a small shared reader, declared in Frontend2D/SeaChart/SeemapConfig.h, that returns a struct with mapFolder, sizeX and sizeY. The constructor then only copies those three fields. I am not making ChartSize public or giving the screen static accessors, because that would still tie the configuration to a screen object. A plain function returning values can be called anywhere. The early return for a missing file has to become "return the defaults" inside the reader, so the struct must start out with kDefaultMapDir plus separator, kDefaultSizeX and kDefaultSizeY. I need to check that the screen's member defaults and the struct's defaults agree, including whether the default folder already ends in a separator. The log message should keep naming the config file, and the constants probably belong in the new header now.

Tests for the reader should cover several cases. A missing file should give the defaults. An empty MapDir should give the default folder. A folder with no trailing slash should get a backslash, while one ending in '/' should stay as it is. Sizes of 255 and 32768 should fall back to the default with a log line, and 256 and 32767 should be kept.